The driver's tests, and the end-to-end sessions built on them, each pick their own wait: 2000 ms here, 50 or 100 ms there, 5 s, 10 s or 30 s elsewhere. The numbers have no common rule. Negative checks ("this control is not there") pay a delay for nothing. A failure report on a hung program can stall once for every control it reads. I want one shared deadline for things that must happen, no waiting where the state is already final, and short explicit waits only where the wait itself is under test. I also want the tests to prove that the window is neither clickable nor idle while a message box is up.

Today the `Finding` fixture's `control` helper calls `find_control` with an explicit `Millis{2000}`. The negative lookups pass their own small numbers: 100 ms for the hidden caption, 50 ms for the lowercase caption selector and for `@Static#9`, and 50 ms for the same-title window in this process. `NoneFoundWhenNoneIsOpen` polls for a message box for 200 ms. The terminate test waits up to 5000 ms on the duplicated handle. The e2e session code does the same thing at larger scale: `kStartTimeout` is 30 s, `wait_for_exit` gets 10 s, `run_to_completion` gets 30 s, and `control`, `press_for_balloon` and `ends_within` each take a caller's timeout. None of these is a measured need. They are guesses, and each one is a place where the suite is either slow or flaky.

Positive lookups should use the driver's default wait. That is what `find_control` already does when no timeout is given, as the balloon's label lookup shows. Negative lookups should not wait at all, but only where that is sound. The `Finding` fixture creates every control before it shows its window, so anything missing once the window is up will never appear. For those cases I pass `Millis{0}` and write that reasoning in a comment beside them. The wait in `GivesUpOnAMissingWindowAfterItsTimeout` stays at 300 ms, because the timeout's length is the thing being tested, and a comment should say so.

`NoneFoundWhenNoneIsOpen` is the tricky edge. A zero-length look could pass simply because a box has not been created yet. So I first assert that the window reaches idle, and only then look with `Millis{0}`. The terminate test can check its handle with a zero wait if `terminate()` really returns only after the child has gone. I still need to confirm that in the process code before relying on it. If it holds, a zero wait makes the test pin that contract down instead of hiding a slow exit.

The message box test gains two assertions while the box is open. A click on "Press" must not be delivered, and `wait_until_idle(window_, Millis{200})` must return false. The 200 ms is deliberate. What is under test is that idle detection does not report a window as idle while it sits under a modal loop, and I do not want the test to burn the full default deadline to prove a negative. The box is still answered afterwards, and the log check is unchanged.

In the other files, the session's `control` drops its timeout parameter. `attach_main_window`, `stop` and `reset_machine` fall back to the defaults, and the 30 s start constant goes away. The session also gets a settle step that waits for the main window to go idle. Tips' `press_for_balloon` loses its wait argument, and after the balloon closes it checks that the program comes back to idle. In the leaving tests, `ends_within` becomes `ends` on the default deadline, and the hand-rolled `ProcessHandle` is replaced by the platform's `unique_kernel_handle`. `TearDown` needs care. Each read of the screen can block on a hung program, so I send one `WM_NULL` with `SendMessageTimeoutW` first. If that gets no answer, the report just says veltrano.exe does not answer and skips the screen and dialog reads.

As for what the tests should pin down: a zero-wait negative lookup must be instant and correct once the state is final. A modal box must block clicks and idleness. Terminate must be synchronous. The missing-window timeout must still honour its full length. Anything that must happen is bounded by the single default deadline rather than a local number.